When a test starts more than one Python peer, a peer spawned later inherits the output pipes of the peers started before it. Those pipes then stay open longer than they should, so reading an earlier peer's output may never see end-of-file while the later peer is alive. Each peer's pipe should belong only to that peer.

PythonPeer creates its output pipe with plain pipe() and hands the write end to the child through posix_spawn_file_actions_adddup2 onto fd 1. Both pipe ends stay inheritable. When a test spawns a second peer, that child receives copies of the first peer's pipe descriptors along with every other inheritable descriptor the test process holds open. The first peer's write end then stays open in an unrelated process, so any read waiting for EOF or a hangup on the first peer's output can hang until the second peer exits.

The fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The dup2 done by the spawn file actions clears the close-on-exec flag on the new fd 1, so the child's stdout still works. Closing the descriptors by hand in each file-actions list would not scale as more peers are added. A test should start two peers and check that the first one's output reaches EOF when it exits, even while the second is still running.